Boolean operations on long outlines with thousands of edges use more memory and time than they need to. Each contour edge carries padding, and building the flat edge list, along with the pieces between crossings, reallocates its storage over and over as it grows. Both costs should go down without changing any results.

Right now FBContourEdge keeps its bounds and isLine flag at the top of the class, and index_ is a size_t. That scatters small fields between wider ones and leaves padding in every edge. I'll move isLine next to the two shared flags, put the doubles after it, and narrow index_ to uint32_t, with setIndex casting explicitly. An outline with more than four billion edges is not realistic, but the cast does truncate silently. The constructor's initializer list then has to follow the new declaration order (curve_, contour_, isLine) so the compiler doesn't warn about reordering.

allEdges pushes pointers into a vector that grows step by step. A first pass that counts edges per contour lets me reserve exactly, which is cheaper than repeated growth. The same idea applies to pieces in bezierGraphFromIntersections. A test should check that boolean results are unchanged and that edge indices round-trip through setIndex and index().